The platform socket layer carries helpers that only tests use: the byte-order wrappers, LocalPort, ListenTcp, AcceptConnection and SetReceiveBufferSize. CRouterDevice also keeps a default-target Discover overload and a WaitReadable wrapper. The production API should shrink to what the product uses, and the tests should keep working without these entry points.

This test file builds the router device's address with IpAddress(platform::HostToNet32(0x7F000001)) in two places, the fixture's Device() and the ControlUrlFromUrlBaseOrLocation test. HostToNet32 is leaving the platform header, so both places need another way to get 127.0.0.1 in network order. The discovery tests already move LocalPort into a test-support loopback helper. The loopback address belongs in that same helper, as loopback::Address(), so the tests do not each hand-roll byte swapping. I could instead parse "127.0.0.1" with platform::ParseIPv4 in each test. That repeats setup, and it does not match how the HTTP server helper binds, so I prefer one shared source.

The Socket.h include probably stays, because other parts of this file may still use platform calls. That needs a look. The tests should still pin down what they already pin down: requests reach the scripted server on loopback, and the control URL is resolved from URLBase or from the location. The address has to be the same value as before, 127.0.0.1 in network order, or the device would connect somewhere else.